The GTK playlist dialog can only be opened from the settings dialog's "edit playlist" hook. A test cannot open it on its own or work it once it is on screen. The settings dialog already has a test entry point that runs it over given logic and lets a callback act on it after it is shown. The playlist dialog needs the same: a test must be able to select list entries, press its buttons, and read back its view. Then a smoke test on a private X server can show that removing the selected entries and pressing OK stores the remaining playlist.

Today the playlist window is built and run inside the editPlaylist lambda in RunSettingsDialog. That lambda builds a CPlaylistDlg, constructs a CGtkPlaylistDialog on s_pActiveSettingsWindow, and calls Run(). Run() calls m_Logic.OnInitDialog and then RunModal with an empty callback, so nothing can act on the dialog once it is up. The settings dialog solves the same need with RunSettingsDialogWith and a whenShown callback that receives a CDialogDriver. I want the playlist dialog to work the same way.

I'll declare a small CPlaylistDriver interface in the header, next to CDialogDriver. It has Click(int id), SelectItem(int index) and View(). I'm not reusing CDialogDriver because a test here needs to select list rows, not edit text or settings. CGtkPlaylistDialog will implement the interface itself, as it already implements CPlaylistView. Click finds the widget by id and calls gtk_button_clicked only when it is a GTK button; otherwise it does nothing. SelectItem takes the nth child of m_pStore and adds it to Selection() without clearing what is already selected, as a ctrl-click does, so two calls give a two-row selection. An out-of-range index fails quietly. View returns the dialog as its CPlaylistView.

Run gains an optional whenShown and passes RunModal a lambda that calls it only when it is set. The new free function RunPlaylistDialogWith builds the dialog on s_pActiveSettingsWindow and runs it, and the editPlaylist lambda goes through it so production and tests share one path. The test writes four files into PlayList, checks the item count, selects indices 1 and 2, clicks Remove and then OK, and expects kResultOk and a stored list holding only the first and fourth entries.